Fuzz regressions only check that damaged level files are refused with the right message. Nothing checks that fuzzed levels which do load can actually be played. Such a level might blow the sword's position up to NaN or infinity, or leave the world without physics polygons, and no test would notice. I want loaded fuzz inputs to be run for a while and verified to stay sane.

Right now the fuzz regression tests iterate over refused level inputs and assert that load_level returns nullptr and that the log ends with the "the file is damaged" message. Inputs that parse successfully get no coverage. A level can load cleanly yet still carry values that make the simulation diverge once it runs. I'll add a second group of inputs, a "level_plays" set, read through the same inputs helper. For each one I load it, require a non-null World (printing the captured log on failure), then step world->update 120 times with dt 0.016.

Afterwards I check that the sword's position x and y are finite, which needs <cmath> for std::isfinite. I also check that physics_polygons is not empty, so the level still has something to cut. Asserting that the set is non-empty guards against the test passing vacuously if the corpus folder goes missing. The input files themselves still have to be added to that folder.